Several tool panels repeat the same small pieces of list handling by hand: reading the database id tagged on a list's selected row, finding the row carrying a given id, making that row current, and turning a column of the current query row into text with NULL as empty. In the Five Commandments panel, the TPPC list does all of this inline, and each copy can drift slightly from the others. I want this panel to use shared, documented behaviour from the existing tool-records helpers, so that every list reads and restores its selection the same way. The panel should behave as it does today.

Today `ShowTPPC` builds each item with an empty `QTreeWidgetItem` and then sets its texts. The event column gets an explicit null check. The "what" column just calls `toString`. The existing `ToolRecords::text` already does the null-to-empty reading, so both columns can go straight into the item's constructor through it. In `tppcWritten`, the code keeps the tag of the first selected row, or 0 when nothing is selected, and rebuilds the list. If that tag is nonzero and still present, it makes the row current under a `QSignalBlocker`. `selectTPPC` does the same lookup with `Globals::SelectListboxItemByID` but leaves signals on, so the list's handler runs as it would on a click.

I am moving the selected-tag reading, the row-by-tag lookup and the make-current step into the tool-records module next to `text`. The avatar list, archetypes and tropes panels repeat the same code, so this is better than one more local helper like the tropes panel's `rowOfTag`. That local copy then goes away in favour of the shared one. In `tppcWritten` I can hold the blocker around the whole reselect call. Nothing follows it in the function, and a missing tag simply selects nothing, so the result is the same as before. The shared lookup treats ids of 0 or less as "no row". For a kept tag of 0 that matches the old code. For `selectTPPC` it means a non-positive id now returns false without searching. Real row ids are probably positive, but I still need to check the callers.

A test should pin down three things. After a category change, the same TPPC row stays selected and the editor handler does not fire. `selectTPPC` returns false for an unknown id and true, with the handler run, for a known one. A NULL event shows as empty text.